When the canvas has keyboard focus, Ctrl+Z goes to the Edit menu's 撤销 (Undo) item, not to the application's key monitor. The key monitor should take undo first, like the text items' keys, and undo exactly once. The window test should check this.

Right now the window test lets Ctrl+C pass the menu and reach the key monitor and the focused control. Ctrl+Z is still treated as the menu's own key, and the test expects the Undo action's triggered signal to fire once. The key monitor is moving toward handling editing keys itself: Delete deletes the node, and there is focus handling for fields. So undo should go the same way, with the monitor taking it before the menu, and the menu action should not fire.

I'll keep the menu item, but its shortcut stops winning over the monitor. In the test, I first make something to undo: select the first root and call addChild, so one keypress has a real effect. Then I assert that the Undo action never triggered, that history is empty, and that future holds exactly one entry. That proves the undo ran once, not twice through both the monitor and the menu. Ctrl+C and Ctrl+Q keep their current expectations.